When the board answers "xxx" to a set-point read, because it cannot give that value, the set-point box now shows a misleading number such as "-8.0". It should instead show "XXX" on a light red background. The operator then knows the value is unknown, and nothing is sent from that box.

Each set-point box has a colour that records the state of its value: white, grey for unknown, or yellow while a threshold is typed. Nothing marks a value the board refused. Answers are currently parsed with a leading-number helper, so "xxx" or a garbled reply turns into some number and lands in the box. I am adding a fourth colour, Unavailable, painted with PanelColours::kLightRed in setBoxColour. The header comment on SetPointTabs needs to mention it too. I choose a colour rather than a separate flag because the colour already serves as the state that callers query through isGrey. A new isUnknown then covers both grey and Unavailable, so callers that send from a box can skip both.

The slider keeps its last position on "xxx". Any other non-number leaves the box untouched. tenthsText and adText should accept only real numbers and "xxx", currentLimitText only real numbers, and askNumber should reuse one isNotAvailable test. Tests should pin "IPT=xxx" showing "XXX", and check that a garbled answer counts as no answer.